The list window offers New and Customize to users whose rights to the catalogue would refuse those commands. Only Delete already follows the user's rights. New should follow the Create right and Customize the Edit right, so users are offered only commands they may actually run.

SetButtonsEnabled already turns on the row commands from hasRecords, and Delete is further limited by kRightDelete, looked up through GetRights(GetSecurityObject(...)). Customize is probably in that count-driven key list, so any user gets it once rows appear. New is not tied to rights at all. I'll fetch the rights once in the existing Delete block and set Customize from kRightEdit and Delete from kRightDelete there, so both still wait for rows. New is different: it needs no rows, because without a selection the editor opens without a base. So it gets its own small routine that checks kRightCreate, called from Form_Load after the non-main-view buttons are hidden. It is guarded by ButtonVisible("NEW"), so hidden buttons are left alone.

The existing record-count test no longer treats Customize as purely count-driven. A rights test should cover several users and catalogues: one user with View and Create only on LdViews, the same user with full rights on LdMyViews, a guest with view-only rights, and admin. It should check New both before and after listing, and Customize and Delete after listing.